The settings dialog's plug-in page has no way to act on the running plug-in chain by file name. It needs to load, unload and configure a named plug-in without putting duplicates into the chain. A failed load should be logged, and the page should learn whether the chain actually changed so it can refresh.

Right now the header only exposes LoadPluginsInUse, which loads a whole list of plug-ins from a folder. A dialog that lets the user tick or untick one plug-in has to work with a single file name. TPluginHost operates on chain positions through UnloadPlugin and ConfigPlugin, and it offers PositionOf to map a name to a position. I'll add three small free functions in the same namespace that do that mapping, instead of teaching the dialog about positions.

Load returns false when PositionOf finds the name already in the chain, so nothing is loaded twice. Otherwise it attempts host.LoadPlugin. If that fails it logs "Error load " plus PluginPath and still returns true, so a failed attempt also counts as "changed" and the page refreshes. Unload and config do nothing for an unknown name, which is a negative position. Load and unload report a bool.

Tests should pin down these cases: no reload of a duplicate, the log text on a failure, false from unload for an absent name, and a silent no-op from config for an absent name.